Several tests, fuzzers and benchmarks each define their own do-nothing ConversionFace. The copies differ slightly: one counts status bytes, one keeps status texts, one is named differently. Each has to be updated by hand whenever the interface changes. One shared quiet face should serve all of them.

In this test file, QuietFace is a private class in the anonymous namespace. It ignores SetStatus and SetTarget, hands out a ByteWidthMeasure, and reports a TargetWidth of 145. Almost identical copies live elsewhere. The bench copy adds to statusBytes so the texts cannot be optimised away. The power-cut test stores statuses in a vector. The window benchmark calls its copy SilentFace. A new method on ConversionFace would mean fixing every copy. The plan is to include a single kit header in kwt::testing and delete the local class here. The names in this test stay the same, because it already sits in kwt::testing.

The shared class has to cover all the variants. Keeping status texts must be something a caller asks for through a constructor argument, so the other tests do not collect strings. It probably also needs to count bytes, since the bench still refers to statusBytes. The width of 145 and the byte-width measure must stay as they are, because the existing tests depend on them. Those tests should pass unchanged.